The document's default-name counters for pages, items, pictures and classes are public fields, and any code can read or overwrite them directly. Nothing keeps them consistent with the rule that a taken number moves the counter on. We want the counters owned by the document, reached through a small interface for reading, setting and taking a number, so their behaviour stays predictable. Tests should keep passing through that interface.

Today CKJDoc exposes m_nPageCounter, m_nItemCounter and m_nImageCounter as public ints, next to m_nClassCounter and m_nTextureCounter. There is also a static TakeName that takes a counter by reference. Tests set these fields directly and read them back, for example to check that importing a picture named after its file moves the image counter only when there is a clash. Because anything can write the fields, the "take a number and move past it" rule lives in every caller. I am moving all five counters into the private section. The document gets a getter and a setter for the page, item, image and class counters, and Take functions for the page, item and image numbers. TakeName becomes the member TakeItemName, so callers no longer pass a counter reference. The page, item and image counters are still stored in the project file, and the edit scope still restores them by name on Cancel. That code probably needs a look so it keeps working on the now-private members.

Every test that touched the fields has to change. Here that means using SetImageCounter(7) before the imports and comparing ImageCounter() against each case's counterAfter. A file that is not a picture, or a missing file, must leave the counter at 1. The same switch applies to the clipboard and version-gate tests, which set and read the item, image and page counters. The expected values stay exactly as they are: the tests should show the behaviour is unchanged, with only the way in is different.